In the Edit Bot dialog, minimizing the window and restoring it should leave everything the user has typed or picked untouched: name code, model, skill and delay. The preview timer should keep running after the restore. Closing the dialog from its own close path or from the window manager's close button should behave exactly like pressing Cancel. The preview stops, the selected bot row keeps its original values, and the document is not marked as modified. Today these paths are not guaranteed to behave that way.

The dialog probably does its setup, copying the selected row into TxtNameCode, CmbBotModel, CmbBotSkill and TxtDelay and starting Timer, from a show-time hook. A restore from minimized sends the window through show again, and that would wipe whatever the user had entered. On the other side, the only teardown I can be sure of is the CmdCancel handler. A close that goes through QWidget::close or through the QWindow's own close may skip it. The timer would then keep firing, and the live preview could leave edits in the bots table or set DocumentModified. I still need to read the dialog's show and close handling to confirm which of these actually happens.

The fix I prefer is to tie loading to the act of opening the dialog for a row, not to every show, and to send every close through the same path Cancel uses. That path stops Timer, puts back the original row and leaves the document clean. Copying the teardown into a closeEvent override would also work, but a second copy of cancel logic would drift from the button's behaviour. I also need to check that an OK followed by a close does not count as a cancel. The existing test for the preview following the name until the first OK depends on that distinction.

The test should type into both text fields and change both combos with arrow keys from the combo box. It should then minimize, restore and show again, and check that each value and the running timer survive. After that it should close the dialog both through QWidget::close and through windowHandle()->close, and check that the dialog is hidden, the timer has stopped, row 0 is back to its original values and DocumentModified stays false.